In the fake server that feeds the wallet in this test, every third request's answer arrives only inside a large message. If the wallet refuses that large message, the request is never answered and the test stalls. Every request should still get a usable reply.

Right now, when sent_ % 3 is not 0, the server sends an ordinary answer(request) and then a largeMessage carrying the same request id. When sent_ % 3 is 0, it sends only the large message, so that is the sole reply to the request. If the wallet refuses large messages, say because of a size limit, that request is left unanswered. The next unapplied transaction's account_info request never comes, and the exchange stops before sent_ reaches messages_.

My fix is to send an ordinary answer right after the large one whenever the large one is the reply. If the wallet refuses the large message, it reads the ordinary one as the answer. If it accepts the large one, it should treat the ordinary one as unrequested, so the request is not answered twice.

I keep the order large-then-ordinary on purpose. Putting the ordinary answer first, as the other branch does, would stop the large message from being the real reply.

A test should check both cases: a wallet that refuses the large message still gets answers and reaches the final exchange, and a wallet that accepts it handles the extra reply as unrequested. The comment above the branch also needs updating to say each account_info request comes only once the last one is answered.